The generator that builds small random pedigree files for the crossover tests lives privately inside one test file, so no other test can use it. Other tests that want random families in the seven-column layout would have to copy it or write their own, and the copies would drift apart. Make the generator available to every test through the shared test helpers. Given the same seed and family count, it should still produce exactly the families it produces today, so the crossover-table test keeps running on the same data and still passes.

The test file defines randomFamilies(seed, families) as a free function in the tavirlen namespace. It seeds a std::mt19937 and, for each family, picks three to seven loci and two or three alleles. It creates founders 1 and 2 with one to four children numbered from 3, and sometimes adds founder 20 with a grandchild 21 by child 3. Each child's source side flips with chance one in six, and each written allele is zeroed with chance one in twelve. The sex column is 1 for ids 1 and 3 and 2 otherwise. CrossoverTable.RowsEqualTheRecombinantCountsOfEveryMode is the only caller here, with seed 11 and 25 families.

I'll move the function into the shared helpers, next to testDataPath in the test namespace, and declare it in the header with a comment on what it generates. The body goes into the matching source file unchanged. That means the same std::mt19937, the same order of pick calls, and the same writing of genotypes in map order. A test could fix the exact output, and for seed 11 the crossover test should see the same data as now. The alternative of making it inline or static in the header would compile a copy into every test that includes it, so I keep a single definition. The caller becomes test::randomFamilies(11, 25).

This file no longer needs <random>, so that include goes. It still uses std::map and std::ostringstream elsewhere, so <map> and <sstream> stay. The helpers' source file will need <random>, <map>, <sstream> and <vector>. I should check that it is part of every test target that links the helpers, and that nothing else already defines a function with the same name. The crossover test itself is the check: it has to build and pass unchanged through the shared helper.